The window's least allowed size, 1024 by 700, is written out twice in the main window code. One place bounds the minimum size to the screen, and the other decides whether the window must be maximized. If someone changes one and forgets the other, small screens get wrongly maximized or left unmaximized. The value should live in one place.

Today `MinimumWindowSize` returns a literal `QSize(1024, 700)` bounded to the room left on the available area after the frame. `FitInto` then compares its computed least size against a second, separate `QSize(1024, 700)` to tell whether the screen is too small. That comparison only works because the two literals happen to match. If the design size changes in one spot only, the maximize decision quietly breaks. For example, a screen that is big enough would still be treated as too small, or the other way round.

I'll add one file-level constexpr next to the other layout constants, such as `kAssumedFrame`, and use it in both places. A static member or a parameter would widen the interface for no gain. The behaviour stays the same: `boundedTo` still clamps each dimension on its own, and a shrink in either width or height still counts as too small. A test should pin down two cases. With room at or above 1024 by 700, the window is not maximized. When either dimension falls short, the window is maximized and the restore geometry is the fitted rectangle.